Several test sources for the certificate tooling, including the certificate-info tests and the certificate factory helpers, no longer match the project's formatter output. Some lines run past the column limit, some wrap where they now fit on one line, and trailing comments are padded with inconsistent spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought back in line with the formatter so they come out unchanged when it runs. Behaviour, test data and expected strings must stay exactly as they are.

The certificate-info test fixture's `make` helper has a signature and a `factory_cert(shape, factory_key(2), factory_pki().ca.get(), factory_key(0))` call that are each too long for one line. In `SerialAndNameTexts`, one table entry, the 16-byte `0x2B` serial with its expected "2b:2b:…" text, is split across two lines but would fit on one. In `Asn1TimeText`, the trailing comments such as "month 00", "too short" and "not a digit" are padded with extra spaces rather than aligned the way the formatter aligns them. The factory sources have the same kinds of drift: the `X509_NAME_add_entry_by_txt` condition in `set_subject` and the `leaf_by_inter` construction in `factory_pki` wrap at points the formatter would not choose, and the member comments in `CertShape` and `FactoryPki` are spaced inconsistently.

The cause is probably that these lines were hand-edited or written under different settings and never re-run through the formatter. The fix is to run the project's formatter on the affected files and accept what it produces, not to re-wrap by hand. The formatter output is the only layout that stays stable the next time someone formats. For the trailing comments it puts two spaces before `//` and aligns each run of consecutive commented lines. Within `Asn1TimeText`, the two "month" lines form one aligned group and the "too short" / "not a digit" pair forms another, because an uncommented entry sits between them.

I need to check that only whitespace and line breaks move. Every string literal has to stay identical. That matters most for expected outputs like "2b:2b:…:2b " with its trailing space, "Jan  2 03:04:00 1990 GMT" with its double space, and the negative-serial texts. A stray edit to any of these would quietly change what the tests assert. Comment wording also stays as it is. Joining the serial table entry onto one line must keep the `std::vector<unsigned char>(16, 0x2B)` argument exactly as written. The 20-byte entry that follows still wraps, since it is too long for one line.

No new test is needed, because nothing about behaviour changes. The existing `CertInfo` tests and the factory-built PKI should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. It is also worth looking over the other test helpers for the same drift while I am here.